Several places find the rule cell inside a row of the rule list's view with the same dynamic_cast on the row's first child. Some check for a null row first and some do not. This lookup should live in one place with one null-handling rule, so the call sites cannot drift apart.

In PackageVC, the key handler checks that the focused row is non-null and then dynamic_casts its first child to RuleCell. cellFor casts each sibling's first child the same way without the null check. The rows-near-view code has its own private cellOf helper that takes a widget reference. All three express one fact: a row in this list holds a RuleCell as its first child. That fact belongs to RuleCell, so I'll give it a static lookup taking a possibly-null row pointer. It returns nullptr for a null row or for a row whose first child is not a RuleCell.

Taking a pointer rather than a reference lets the focus-child case keep working when nothing is focused, because Glib::wrap of a null focus child should give null. The loop callers never pass null, so for them the check costs nothing. Behaviour at every call site should be unchanged. cellFor still filters on item, rule id and child visibility, and the key handler still bails out when there is no cell or no menu. A test should cover a null row, a row with a non-cell child, and a row holding a cell.